A paced send to the box reads the dump live while it runs, so an edit made in the editor partway through ends up in the bytes still to go. What reaches the box is then a mix of two states that nobody can name afterwards. The whole dump as it stood when the send began should go out, and the record of what was sent should be that same dump.

Today PacedSend keeps a pointer to the caller's dump and takes each slice of three bytes from it at its tick. The current test relies on this. It changes a byte at tick 100 and expects the joined slices to carry 0x55 there, matching the edited dump. That worked as a "what you see is what goes" rule. But the sender wrapper now wants to remember the last whole dump that went out, so a later check can compare the box with it. A live read makes that record untrustworthy. I will have PacedSend copy the dump into its own buffer in start() and slice from that copy. I will also expose the copy as sentBytes(), which PacedSender::finish already uses as the base for lastWhole. Re-reading the caller's buffer and recording edits as they happen would be the other route. It is more involved and still yields a mixed image.

The test should edit a byte whose slice has not gone yet, such as 6 + 3 * 200 at tick 100. That way a leftover live read would show up. The test then checks two things: the joined slices equal a copy taken before the send, and sentBytes() equals that copy too. The other expectations stay unchanged: the tick count of 512, the first bytesLeft of 1534, and the slice sizes. A tick after the end still sends nothing, and a fresh start begins again at byte 0.